The source files are formatted inconsistently. Some short functions are spread over four lines and others sit on one. Long string concatenations break with the `+` at the end of the line in some places and at the start in others. Switch statements mix several cases on one line with trailing comments. That makes the code harder to scan and review, and it turns unrelated reformatting into noise in later changes. The whole project, this zip-archive reader included, should follow one consistent layout. No behaviour should change.

This file wraps a zip archive with `has` and `read`. `has` is a one-expression function written across four lines. `read` builds three ConversionError messages about damaged parts, and each one is split with the `+` trailing the first line. The file also ends with a stray blank line. None of this is wrong at runtime. It simply differs from the layout the other files are moving to.

I want a single style applied across the project rather than hand edits. The other files show that style: short bodies fold onto one line, as `setLimit`, `release` and `keepProblem` do. Binary operators start the continuation line instead of ending the previous one. Each switch case gets its own line. Constructors with short initializer lists sit on one line where they fit. So here `has` collapses to a single line. The three throw statements re-wrap at the wider column limit, which puts `zip_strerror(m_archive)` on the first line for the two "cannot be read" messages and moves the `+` to the front for the "cannot be unpacked" one. The trailing blank line goes. I do not tidy anything by hand beyond what the formatter produces, so that reruns stay stable.

The risk is that a wrap quietly changes a string literal or how an expression groups. I check that every message keeps the same pieces in the same order: part name, parenthesised libzip error text, the same wording. I also check that the `has` comparison is still `>= 0`. Existing tests that match these error messages should pass unchanged, and the build should be compiled once to confirm nothing else moved.